In the menu bar's toolbar-building loop, the per-button loop variable is named `spec`. The input panel is moving its key-layout entries away from "spec" naming toward names that say what each entry is. The toolbar loop should read the same way, with each entry named as the tool it describes, so the two widgets stay consistent and easier to follow. Behaviour must not change.

In MenuBar::Build, the loop over description.buttons binds each ToolbarButton to `spec`. It reads that variable's command, image, and tooltip. A command of 0 adds 4 pixels of spacing. Otherwise it builds a QToolButton: it sets the command property, crops the icon from toolbarBitmap at image times imageSize, sets the tooltip and accessible name, and connects clicked to Choose with the captured command. Alongside this, the input panel is renaming KeySpec to KeyPlace and its `spec`/`specs` variables to `place`/`places`. Leaving `spec` here would keep the old vocabulary alive in one spot, so I'm renaming it to `tool`.

I'm only renaming the variable. I'm not renaming the ToolbarButton type or touching its fields, because that would spread to other code I'd have to check first. Every use sits inside the loop body, including the copy into `command` before the lambda captures it, so I need to update all of them. There is nothing new to test. The existing checks on spacing, icons, tooltips, accessible names, and Choose dispatch should still pass unchanged.